An idle game still wakes its main-loop thread about a thousand times a second, because each pass sleeps 1 ms. That wastes CPU and power. On Linux, idle sleeps should let the kernel batch those wake-ups. Other timers on the thread, and threads it starts later, must keep their normal precision.

Right now sleepMilliseconds just calls SDL_Delay. An idle main loop sleeps 1 ms per pass, and waking the thread costs more than the pass does. On Linux the kernel's timer slack decides how far a wake-up may be deferred so it can be merged with others. A thread-wide setting would also loosen every other timer on the thread and would be inherited by the threads it starts. So I set PR_SET_TIMERSLACK to 9 ms only around the SDL_Delay call, then set it back by passing 0. A slack of 0 restores the thread's default, so I don't need to read and save the old value first. 9 ms stays under SDL's own 10 ms event-wait poll, and the slack gathers about a thousand wake-ups a second into about a hundred.

Other platforms keep the plain SDL_Delay. The header comment must now say a sleep lasts at least the time asked and, on Linux, up to 9 ms more. In the test, the meaningful thing to pin down is that the thread's slack as read by PR_GET_TIMERSLACK is the same before and after a sleep. I don't test the lateness itself, since timing is not reliable.